RefineKernel's conjugate-gradient step in the blind kernel estimate is slower than it should be. Its operator, applied once per iteration, recomputes the full autocorrelation index arithmetic for every pair of support points. That includes integer divisions and modulos by n in the innermost loop. It should run faster and give exactly the same results.

The apply lambda multiplies a vector on the support by the autocorrelation matrix plus gamma times the identity. For each p it takes pi and pj from support[p] with a division and a modulo by n. Then for every q it divides and takes the modulo of support[q] again to form the row-major index of R(u − v) in autocorrelation, whose rows have length m. That is s² divisions and modulos per apply, and CG calls apply many times on the same support.

The index is (pi − qi)·m + (pj − qj). It splits into centre + offset[p] − offset[q], where offset[q] = (support[q] / n)·m + support[q] % n and centre = (n − 1)·m + (n − 1). So I can compute offset once per call, outside apply, and take a row pointer per p. The inner loop then becomes a single subtraction and load, with no division or modulo. The pointer arithmetic only works if centre + offset[p] − offset[q] stays in range. It does: the differences span −(n − 1) to n − 1 each way, and m is probably 2n − 1, though I still need to confirm that. A test should check that the refined kernel is bitwise unchanged. The summation order over q is the same, so it should be.